Error codes are plain numbers today. An entry's last error can be written and compared as a bare integer, and that number can be passed wherever a code is expected with nothing to flag a mix-up. We want an error code to be a distinct value that is kept apart from ordinary integers. Entries should still show the same failure and result texts as before, including the shared-archive wording.

In this file, EntryFailureText and ResultsText read entry.lastError directly. They compare it with kNoError and kErrorSharedArchive and hand it to ErrorCodeText, IsCoreError and errors.MessageText. Once ErrorCode stops being a plain integer and the entry keeps its last error behind an accessor, those direct reads have to go through LastErrorCode(). The alternative is to leave the field public and only change its type. But every writer, such as MarkShared and PendingCopies::Record, would still assign it freely, so an accessor paired with SetLastErrorCode is the cleaner boundary. The logic itself stays the same: no text when the code is kNoError, the "also the archive of" wording when the entry is shared and sharedWith is not empty, and otherwise the core text or the system message.

Other places need the same treatment. These include the CLI's PrintSharedArchives, the chained-source check, and the tests that used integer literals like 13 or 0x12345678, which now need explicit ErrorCode(...) construction. Streaming a code into a gtest message probably needs .Value(). The tests should pin down that the result strings are unchanged, for example "archive  also the archive of /src/c.txt", and that the fallback for signed numbers still reads "Last Error = -536866252".